The pre-step check refuses ordinary worlds: any body moving faster than half the maximum speed is rejected with a message blaming restitution, even when no restitution exceeds 1. A refusal should happen only when a restitution above 1 would actually throw a body past the maximum speed.

check_step computes `closing` as twice the fastest body speed times `max(1, bounciest)` and refuses when that exceeds `max_speed`. The doubling is meant for head-on closing speed, which matters for the spin bound later in the function. It is wrong for the refusal. `fastest` is already within `max_speed`, so with every restitution at or below 1, doubling alone trips the check for any body above half the limit. The message then tells the user to lower the restitution, which is misleading.

I will split the two quantities. `bounce` is `fastest` times `max(1, bounciest)`, and the refusal tests `bounce` against `max_speed`, so only a restitution above 1 can trigger it. The message reports `bounce`. `closing` is then derived as twice `bounce` after the check, so the body loop keeps the same value it uses now. I keep the `!(x <= max_speed)` form so a NaN still refuses.

A test should step a world with a body a little under `max_speed` and restitution 1, and expect no refusal. It should also expect a refusal, with the bounce speed in the message, once restitution is raised above 1 by enough to pass the limit.